Running the script that FormsScript produces is slow. Every procedure and trigger definition is committed separately, so each one costs its own sync to disk. The script should create all these objects in one transaction instead, so that loading the forms is quick.

FormsScript builds one script. It starts with Schema, switches the terminator to ^, then creates a P_ procedure and a TR_ trigger on L for each form, and finally the subroutine procedure. As far as I can tell, the script is run by isql with autoddl on, which is the default. That means every CREATE is committed as soon as it runs, and each commit forces a sync. With two objects per form, the syncs add up.

My plan is to commit the schema first, turn autoddl off before SET TERM, and then commit once after the terminator goes back to a semicolon. After that I turn autoddl on again, so anything that follows the script behaves as it did before. I commit the schema separately because the triggers refer to table L, and L probably has to be committed before triggers can be created on it. I also update the comment above FormsScript to say why this is done.

A test should check two things. First, all the procedures and triggers exist after the script runs. Second, the script still works when it is appended to other statements.